The media-control tests carry duplicated local helpers. The MIDI port device tests and the layer tests each define their own way to read a device's capability, product text and system-information names. The port tests also spell out a capability query inline. Waiting with the event loop and building WAV files are declared only in the media-control test support, though other test suites need them too. I want these helpers in one shared place so every test uses the same, complete versions. That way fixes land once and test bodies state their intent in a line.

Right now the media-control test support header declares waitUntil, spin, makeWav and readWav. Meanwhile two test files each keep their own copies of query helpers. The layer tests define devCaps and a flag-taking sysInfoName that reports the error code. The port device tests define a different sysInfoName that takes only a number and returns an empty string on failure, plus deviceNames and productOf. Having two sysInfoName shapes is confusing, and the port tests still issue a raw MCI_GETDEVCAPS call inline.

I'll declare devCaps, productOf, the flag-taking sysInfoName with its optional error out-parameter, and deviceNames in the shared header. That lets both files drop their anonymous-namespace copies. The general event-loop wait and WAV builder go to separate support headers, testwait.h and wavbytes.h, which this header includes. Other suites can then use them without pulling in the media-control layer, and the callers switch to WaitUntil, RunEvents and MakeWav. readWav gets the name readStereoWav, because it specifically returns interleaved stereo floats. That sets it apart from a general WAV reader. I keep the richer sysInfoName rather than the number-only one, because the layer tests need the error for the out-of-range case. deviceNames has to use MCI_SYSINFO_QUANTITY and then name each entry from 1 up to that count.

With the count and name calls wrapped, the layer test's system-information check can compare deviceNames() against "sequencer" and "waveaudio" directly. It should still check that asking for number 3 yields MCIERR_OUTOFRANGE. The port test should still assert the sequencer device type via devCaps, and the existing expected product string should hold.